The key container entry points, which list, import and export containers, can leave stale OpenSSL errors on the thread's error queue after they return, whether they succeed or throw. Later OpenSSL calls or error reporting on that thread can then pick up unrelated failures. Each of these functions should leave the error queue empty when it exits, the same way the certificate store code already does.

ListKeyContainers and ImportKeyContainer parse containers and read certificate files. These steps probably call into OpenSSL, and a failed or exploratory call pushes entries onto the per-thread error queue. Nothing drains the queue on the way out, whether through the normal return or an exception such as KeyContainerError. ExportKeyContainer in the other file has the same gap. The certificate store file already solves this with a ClearErrorsOnExit guard, an RAII struct whose destructor calls ERR_clear_error. That guard sits in an anonymous namespace, so only that file can use it.

I want one shared guard, not a copy in each file. So I move the struct into a common header, cryptomsg/cryptoapi/OsslError.h, delete the local definition, and include the header wherever the guard is needed. I declare the guard as the first statement of each public entry point, so it covers both early returns and exceptions. A test should trigger a failing import, for example a wrong PIN or a malformed container, and then check that ERR_peek_error returns 0. It should do the same after a successful list call.